The event store sends rows with at most one process owning the shared database, but in-flight rows (status 2) are handled badly when the owner file is removed or replaced under a running owner. Either an owner that is still uploading can have its rows taken back and sent twice, or the rows are left at status 2 with nothing sure to return them. I want in-flight rows returned to status 1 only when their sender has surely gone: it has ended, the device has rebooted, or it has been silent far longer than any upload takes. No store should start a batch while another may still be sending one. A link or non-plain file at the owner path should stop sending, with an error line saying why.

Today a store becomes the owner by locking the file beside the database named with kMXStatStoreOwnerSuffix. On becoming the owner it puts rows left at status 2 back to status 1. If the file was removed or replaced, a store that had to create the file itself leaves status-2 rows alone, since their owner may still be sending while it holds a lock on the removed file, and leaves them for "the next owner that finds it". That rule guesses. The file existing says nothing about whether the previous sender is alive. The store never writes down who holds the rows in flight, so it cannot tell a dead owner from one that is still uploading. The check also goes through stat, which follows a link, so a link at the owner path can look like the locked file.

My plan is to record the owner of the rows in flight inside the database, in the same write transaction that takes a batch. In that transaction I check the owner file again, move up to maxLoadEventCount rows from status 1 to status 2, and write a single-row mark. The mark holds the device and inode of the locked owner file, the kernel's boot id, and CLOCK_BOOTTIME in milliseconds. No user sets the boot clock, so wall-clock changes cannot make the mark look stale. A store reads the mark through inFlightOwner, which reports whether a mark exists, whether it names the file this store holds locked, and whether it has expired. It has expired if the boot id differs or is empty, if the clock is now below the recorded value, or if more than kInFlightLeaseSeconds (600) have passed. An upload times out well before that. While the mark names another owner's file that has not expired, no store takes a batch. Rows without any mark come from an older client, and I return them only when the owner file was already there.

The device and inode identity only works if the number cannot be reused. So when an owner gives up its file while a batch is out, it keeps that descriptor open in m_retiredOwnerFds until m_batchesOut drops to zero. batchSettled removes the mark once no row is in flight, and closeRetiredOwnerFiles then closes the kept descriptors. The destructor zeroes m_batchesOut, releases ownership and closes the retired descriptors. I need std::pair for the marker, so I add the utility header. I also considered using a lease alone, without the identity. That would make every restart after a crash wait the full lease, whereas the identity lets the owner's own file and another boot settle the question at once.

For the owner path, namesSameFile switches to lstat. The file is opened without following a link and must be a plain file; otherwise no store owns the store, an error line says why, and events wait. The header comment has to describe all of this instead of the old rule.

Tests should pin down these cases. Replace the owner file during an upload: the new owner neither takes a batch nor returns the old owner's rows until that batch settles or the lease runs out. A mark from another boot or one past the lease is taken back at once. Rows at status 2 with no mark are returned only when the owner file existed before. A link at the owner path means no owner and an error line. Retired descriptors stay open until the last batch settles.